The tests use `hestova::forms::Twips::toPixels` from `forms/Twips.h` to convert twips to screen pixels. That ties plain screen arithmetic to the forms layer. The conversion is wanted as a standalone free function in the screen layer, and the tests should use it. This file's fixture should also register the report windows before showing `Mainform`, so opening reports from the main window works.

This test file pulls in `forms/Twips.h` only so that `expectTop` can call `hestova::forms::Twips::toPixels`. That function gives the rounded pixel position of a designed twip value. The conversion is now a free function, `hestova::pixelsFromTwips`, declared in `screen/Twips.h`. The sibling tests are switching to it. Some of them still call `Twips::left`/`top`/`height` and `Twips::move`, but those calls are outside this file's change. I swap the include and change `expectTop` to compare `y()` against `pixelsFromTwips(twips)`. The rounding rule should not change: fifteen twips to the pixel, half to even. The Twips unit test pins that down with 280→19, 337.5→22 and 352.5→24, so `expectTop`'s results should be the same as before.

Separately, report windows now appear to need explicit registration through `hestova::reports::registerReportWindows()` from `ReportWindows.h`. Without it, reports reached from `Mainform` probably can't be created in tests. I call it in the fixture's setup after resetting the `Mmain` survey state and before `Forms::get<Mainform>().Show()`. It runs once per test. Whether calling it repeatedly is idempotent still needs a look.